Building flow hardware fails on designs with deeply nested flow blocks. The build recurses once per nesting level, so a long enough chain of nested blocks or continuations can exhaust the native call stack and crash the tool instead of producing hardware. The build should handle nesting of any depth. It must produce exactly what it produces today: children built before their parent's own nodes, sub-blocks before continuations, and the pipeline's hold and reset sources still reaching its children. Generated designs must not change, and existing flow kinds must keep working.

Today `build_common_hw` hands the rst, hold, mrst and clk sources down to the children. It then takes each child out of the arena, sub-blocks first and then continuations, calls its `build_hw_master` and puts it back. After that it makes the block's control nodes and prepares its basic nodes. `build_hw_master_base` wraps this and then calls `build_hw_component`. So every level of nesting adds several native frames, each holding a taken block, and the depth a design can reach is bounded by the thread's stack rather than by anything in the model.

The pipeline is the obstacle to simply looping. It overrides `build_hw_master` as a whole: it takes its arb, pushes hold and reset onto its base (reset also onto `start_srcs` when `auto_restart` is set), then calls `build_common_hw` and `build_hw_component` itself. While a kind owns the entire sequence, the walk can't be lifted out of the call chain. Its extra work all happens before the common steps, though. So I'll replace the overridable master with a `prepare_build` hook that does nothing by default and runs first. The pipeline puts its source additions there, and `build_hw_component` stays the last step. Those two hooks are enough, and a bigger stack or a recursion limit would only move the crash.

The walk itself will keep an explicit vector of entries, each holding the taken block and the index of its next child. Starting a block takes it, runs `prepare_build` and passes sources down. Each turn of the loop either starts the next child, taken from sub-blocks and then continuations by index, or finishes the top block: control nodes, basic-node preparation, schematic, put back, pop. Each block stays out of its arena from its first step to its last, just as it did while recursing. I need to be careful that the reference to the top entry is not used after pushing a child, since the push can reallocate. Incrementing the child index before starting the child avoids that.

Elsewhere, `build_hw_master` and `build_hw_master_base` go away from `FlowBlock`, and the header declares the new entry point in place of `build_common_hw`. The top-level block build in the module code calls it directly. The module-tree walk there recurses the same way and is being flattened alongside this. If a block somehow appears twice among its own ancestors, `take_flow_block` probably fails on the already-taken block, as it did before.

Tests should build a chain of nested blocks far deeper than the old recursion survived and check that it completes. They should confirm that nodes and their order match the recursive build on ordinary designs, including sub-blocks before continuations. They should also check that a pipeline's hold and reset sources reach its children and that `auto_restart` still adds the start source.